picturegen only knows the pictures of the "Условно компилиране" lesson. It should also draw the pictures of the loops lesson, "cikli", when asked by lesson name on the command line. uslovno stays the default. The new pictures should share the same title and caption look as the existing ones.

The title drawing helper, drawTitle, sits in an anonymous namespace in the uslovno pictures source. It centres bold 15-point sans text at y = 8. A second lesson's drawing code can't reach it from there. I'm moving it into the shared painting header and its source so both lessons get the same title placement. I'm also adding a caption helper, since the new pictures probably need a centred line near the bottom edge too. Its defaults are a 13-point sans font, ink colour and a 10-pixel bottom margin, so callers only pass what differs.

The old anonymous copy has to go, or the uslovno file ends up with an ambiguous call. In main, the picture table becomes one list per lesson, chosen by folder name. Any argument count other than two or three, or an unknown lesson name, should print the updated usage and exit with code 2. A test should check that output with no lesson argument stays exactly as before.